The game record assumes one board: four pegs, a fixed set of colours and at most eight rows. A win means four black, and the consistency check measures every game against those numbers. Players are to get boards of other sizes, so a recorded, saved or resumed game must remember which board it was played on. It must also be judged against that board and not the default one. Files written by older versions keep no size, and they must still read as games on the default board. Without this, a game on any other board cannot be saved, resumed or counted.

Today `PlayedRows` keeps its rows in a `std::array` of `rules::kRows` entries, which the comment calls "at most eight". `PlayedGame` has no notion of a board, and `won()` compares the last row's black count with `rules::kPositions`. The comment on `consistencyFault` speaks of codes "in range" and of the game being over "after a win or the eighth row", so the checks rest on the fixed board constants. A game on a board with more pegs or rows has nowhere to put its extra rows. It would be called won at the wrong count and rejected as inconsistent.

I'll give `PlayedGame` a `rules::BoardSize` member and make `won()` compare with `size.pegs`. The member is default-initialised, so a file with no size gets whatever the default `BoardSize` is. I need to make sure that value really is the default board, because older files rely on it. I'll add a comment saying so. I could turn `PlayedRows` into a vector sized per game, but the class comment says the rows are kept in place so that reading a long history doesn't allocate once per game. So I'll keep the fixed array and size it by `rules::kMaxRows`, the largest board's row count. A game's own size may then allow fewer rows, and that limit has to be enforced elsewhere, not by `full()`.

That moves the work into the checks. I'll declare a separate function that says why a size can't be played: pegs, colours and rows each within their limits. The reader needs it on its own, because it must validate the size before using it to decide how many codes each line holds. `consistencyFault` then measures everything by the game's size. The size must be within limits, and a game without replacement needs at least as many colours as pegs. The secret, every committed row and the placed pegs must each have exactly `pegs` codes. Every code must run from 1 to the board's colours. There can be no more rows than the board has, and the game is over exactly after a win or its last row. Elsewhere, the saved-game format needs a size line, the history reader must accept codes up to the largest board's, and statistics should probably be kept per size.

Tests should cover several things:
- a win on a board with more than four pegs;
- a game refused for having more rows than its size allows;
- a code above its colour count;
- a game without replacement with fewer colours than pegs;
- each out-of-limit part of a size;
- a default-size game behaving exactly as before;
- an old file without a size reading back as the default board.